When the template view is given a host path, the program reads whatever file that path names, even one outside every drive in QAT_DRIVES. It should refuse such a path with an error naming it, so the program only reads files that belong to a configured drive.

The template view (the -V option) already takes a host path in place of a DOS path, and the test confirms that a host path inside the drive root gives the same output as C:\QAT\HISPEED. As far as I can tell, the host path is opened without checking it against the drives, so a path such as /etc/passwd probably gets read and parsed as a template. I want the path-resolving step to map a host path back onto a drive from QAT_DRIVES and reject it when no drive contains it. That is better than dropping host-path support, which the existing expectation relies on.

The test should fix errorlevel 101 and the exact message "ERROR: /etc/passwd lies on no drive of QAT_DRIVES", with its leading and trailing newlines. The test compares this against r.out, while the nearby comment says problems go on standard error. I still need to check how the harness fills r.out. Path edge cases such as ".." segments and symlinks need attention when I do the prefix comparison.